The sea in the manager's decor should be alive: drops should set waves going that move as time passes. The decor also copies its backdrop and shore from an earlier frame to save work, and that must never freeze the water. After a second of updates, the frame on screen should be freshly painted and visibly different. Wave tests should run the same way every time.

The decor test already walks through several window shapes, including 97x61. It checks that every pixel gets painted even though the frame is not cleared first. It also checks that frames copied from the second frame match painted ones: frames[1] and frames[5] may differ in no pixel by more than 1, and in at most 3% of pixels at all. Nothing yet proves that the copy path lets moving water through. A decor that only ever puts back the stored frame would pass every existing check. Once waves are driven by random drops, they have to be visible on top of the copied backdrop, and they probably need to stay small enough between the earlier frames that the 3% bound still holds. I still need to confirm how much time the earlier frames advance.

The drops come from the shared random source, so the test calls SeedRandom(5) before building the decor. That keeps the wave pattern, and so the pixel counts, the same from run to run. For each size, the test then calls decor.Update(1000) and Draw(0) and reads the pixels back. It expects at least one pixel to differ from frames[5] by more than 2, above the tolerance used for copied frames, so small rounding noise cannot pass for motion. That check pins down that time passing repaints the sea rather than restoring the old frame.